The unit tests for the vector writers, raster writers, metafile writer and C interface pull in external renderers and barcode decoders: rsvg, Ghostscript, emf2svg, pngcheck, ImageMagick, zxing and libdmtx. A plain unit-test build therefore needs all of those tools and libraries installed, and it can fail or slow down for reasons unrelated to the code under test. I want these unit tests to check the writers' own output with nothing outside the project. The end-to-end "does a real reader accept it" checks should not live in them. I also want the "123456" test symbol and colour constants defined once instead of copied into each file.

This test file defines its own `SmallSymbol` fixture. It encodes "123456" as a 10 x 10 ASCII symbol, exposes `pattern`, and offers `Vector(...)` and `DarkModules()`. It also declares its own `kBlack` and `kWhite`. Most of its tests look at the SVG, EPS and EMF text or bytes directly, for example the EMF frame-right value of 490 read from offset 32. Two tests do something different. They write the SVG or EPS to a temp directory, render it with rsvg or Ghostscript at 254 dpi, sample the picture into 10 x 10 modules, and ask zxing to decode it. That work needs `ImageReaders.h`, `OracleCheck.h` and `<fstream>`.

The problem is the coupling. Those two tests, and their counterparts in the raster, metafile and C-interface test files, tie the unit suite to external binaries and decoder libraries. A missing renderer or a decoder quirk then shows up as a writer failure, and every developer needs the whole toolchain just to run fast, deterministic checks. The raster test file also copies the same fixture under a different name, `RasterSymbol`, with a `Raster(...)` helper. It carries the same colour constants and a local `BytesOf` too. That copying is the second thing I want to end.

I could guard each oracle test with a runtime skip when a tool is absent. That keeps the unit files tangled with `ImageReaders` and `OracleCheck`, though, and a skipped test is easy to forget. It is cleaner to take the render-and-decode tests out of the unit files altogether. If those checks are still wanted, they probably belong in a separate suite that can carry the heavy dependencies; where they go still needs a look. For the fixture, I will move a single `SmallSymbol` into a shared `support/SmallSymbol.h` under `testsupport`, together with `kBlack`, `kWhite` and `BytesOf`. This file then only needs using-declarations. The raster file can alias `RasterSymbol = testsupport::SmallSymbol` so its test names stay as they are.

The shared fixture has to cover everything both files call on it: `pattern`, `Vector` with its dpi and default colours, `DarkModules`, and `Raster` with the module-pixel count and default colours. The defaults have to stay black on white, or tests that rely on them will quietly change meaning. The raster fixture also held an `imagereaders::TempDir dir`. I need to check whether any raster test that remains still uses `dir` once the pngcheck and ImageMagick tests are gone. The raster file reads PNG bytes back through `ReadPng`, so it moves to a lighter `support/PngReader.h` in place of the full image readers. The C-interface tests get the same treatment: their helpers go to shared fixture headers, and the PaintFiles PNG-decode test goes. The metafile file simply drops its emf2svg test and the includes that served it.

In this file, `Encoded.h` is no longer included directly. The shared header has to supply `Encode` and `SizeWord`, or the fixture will not build. The `ModuleSnapping` tests do not depend on the fixture, and `LinesOf` stays local.

For verification, every remaining test should compile against the shared fixture and pass unchanged. That includes the snapping expectations, such as the EMF frame-right value, and the raster palette and BMP colour-table checks. A build without rsvg, Ghostscript, emf2svg, pngcheck, ImageMagick, zxing or libdmtx should link and run these files. I should also grep the unit test sources for any leftover `oracle::` or `imagereaders::Render` use.